When I write the trace to a CSV file only, without showing the table on screen, the file still stops at 1000 rows. So long programs lose most of their steps. A file alone should keep every step, up to its own much higher default of 1000000. An explicit --trace-max should still apply, and the cut it makes should be reported on screen.

Right now parseCommandLine stores the number from --trace-max in invocation.trace.maxRows, and traceThrough passes options.maxRows straight to the TraceStream. So a plain --trace-csv run gets the same default row limit as the table on screen, which is 1000. Because the default and an explicit value are stored the same way, traceThrough cannot tell whether the user chose the limit. Raising the shared default is not an option, since the table on screen has to stay at 1000. So the parser will record that a limit was given by setting maxRowsGiven whenever --trace-max is read, whatever order the options come in.

traceThrough will then use a larger file bound only when no limit was given, no table is printed, and the CSV is open. When a limit does cut the file, a note goes to the screen. I also have to update the usage text so it gives 1000000 as the default for a file alone. The parser test should check maxRowsGiven for each combination of options, including "--trace-max 0001000". The trace test should check a run with more than 1000 steps where every row appears, and a cut to 5 rows where the note appears.